When the first page of a web screen fails to load before anything arrives, and the device is online, the screen ends up blank. The loading cover disappears and no message appears, so the user cannot tell that anything went wrong. If no page has been shown yet, the cover should stay up with the same localized web-view error message already used when there is no page to show, and its spinner should stop. A failure after a page is already visible should leave that page on screen.

Today `didFailProvisionalNavigation` handles the error and then calls `didFinishNavigation`. That clears the title view, stops the bar indicator, hides `m_loadingCover`, ends any refresh and updates the buttons. On a first load that never commits, the cover goes away with nothing behind it. The cover's own spinner is never stopped there either, so it keeps animating while hidden. The one path that already puts a message on the cover is `showUnresolvedPage`. It stops `m_coverSpinner`, sets the `error_webview` text and shows `m_coverMessage`, but it never shows the cover itself, so it relies on the cover still being visible.

I want to move the cover-failure part of `showUnresolvedPage` into its own method that also shows `m_loadingCover`. `showUnresolvedPage` keeps its log line and calls it. The provisional-failure path calls it after `didFinishNavigation`. I could instead make `didFinishNavigation` skip hiding the cover on failure, but it does much besides that, and it is also the success path. Letting it finish and then raising the cover again keeps it simple. For the same reason it should stop the cover spinner whenever it hides the cover.

To know whether any page ever arrived, I set a flag in `didCommitNavigation` that is never reset. After a commit, a failure leaves the page in view. The cover should also not compete with the connection panel. `m_connectionView` probably exists only while offline, but that still needs a check. Tests should cover three cases. A first provisional failure while online shows the cover with the message and a stopped spinner. A failure after a commit keeps the cover hidden. A failure while offline leaves only the panel.